When I hold Ctrl and turn the mouse wheel over the live preview, the web engine zooms the page by itself. The preview's bar of widths and zoom then shows a stale figure, and the zoom it keeps for the page is wrong. Ctrl+wheel should zoom one step in or out through the same path as the bar, so the bar and the kept zoom always match what the page shows.

CLivePreview already installs an event filter on the engine's child widgets. Today it only handles mouse press, release and double click, and passes everything else, wheel events included, to QWebEngineView::eventFilter. So Ctrl+wheel reaches the engine, which changes its own zoom factor. The new pane around the preview never learns of this, so its figure, and the zoom saved with the page's file, fall behind. I don't want to watch the zoom factor after the fact. I would rather stop the engine's own zoom and have the preview emit a signal, wheelZoomed(bool in), that the pane turns into one step of its own. That keeps one owner of the zoom value, and the phone width stays the page's CSS viewport.

In the filter, a wheel event without Ctrl, or with a zero vertical angleDelta (a purely horizontal scroll), goes on unchanged. A positive delta means zoom in. The filter consumes the event, which is why it returns true. The header needs the signal declared, and the pane must connect to it, which still needs a look. A test should send Ctrl+wheel over the focus proxy, then check that the pane's layout zoom and the preview's zoomFactor move together by one step, and that a plain wheel only scrolls.